The geometry helpers for chaining and snapping picked entities live under the project layer with snake_case names. Cycle code depends on them, so the layering runs backwards and the naming is inconsistent. They should sit with the cycle code, named in the project's PascalCase style, with behaviour unchanged.

AddAtCursor builds an inclusive selection by calling chain_between(start, hovered, *selection, point_tolerance()). It gets that helper from project/picking.h, and the marker-placement file gets snap_point from the same header. These are pure geometry over DXF entities, so they belong beside the cycle code. The snake_case names also stand out against the PascalCase methods around them. I'm moving the header to cycles/picking_geometry.h and renaming the calls to ChainBetween and SnapPoint. The arguments and the empty-chain warning path stay as they are. I'm not leaving a forwarding header behind, because every include should point at the new location.

Every other caller of the old names and the old header still needs a look, or the build breaks. Whichever build file lists the source probably needs updating too. In the marker file I'm also pulling the repeated datum-placed block, which marks the model modified, flags every cycle for regeneration, resets billet start points and rebuilds the selection lists, into one datum_placed helper. Tests should pin chain results and snapped points to the same values as before the rename.